Under some X window managers the main frame misbehaves. A tiling manager imposes its own size, and the frame keeps fighting it. The background's gradient and program name stay laid out for the small default area, so the enlarged window is not painted as a whole. The splash screen can end up behind the frame, and modal windows and message boxes are not reliably centred on it. The frame should accept an imposed size and paint all of it. The splash should stay in front, and dialogs should sit centred on the frame.

Today the constructor builds the background brush once, from `minimo_`, with the gradient and the name drawn on a fixed 798 x 564 layout. When a tiling manager hands the frame a much larger area, the brush tiles but the picture's layout does not follow the free area. The size-and-place correction logic (`volver_`, `correcciones_`, `rafaga_`, and `esperas_` counting waits for the manager's frame to come back) assumes the frame can always get back to its own size. A manager that keeps its size against ours just triggers corrections again and again. Nothing in the frame notices when the splash is raised over it later either.

I want to build the background through a `Poner_Fondo` step keyed on the area. It remembers the layout in force in `lienzoFondo_` and draws the picture again only when the free area outgrows it, instead of on every resize. I'll replace `esperas_` with `impuesto_`, the size a manager insists on, so that `Tamano_Objetivo` can yield to it rather than loop. I'll split the correction into `Pedir_Vuelta`, `Ir_Al_Lugar` and a `volviendo_` state, and make the frame margins queryable through `Marco` and `Sin_Marco` for managers that draw no frame. A `nativeEvent` override lets me react to X-level activation so that `Presentacion_Delante` can put the splash back on top, using `presentacionOtraVez_` to know it came again. Registering the frame with `platform::setMainWindow` gives dialogs a parent to centre on.

The real-X test under a window manager should pin down a few things. Modal windows and message boxes must be transient for the frame and centred on it. The splash must stack above the frame after the frame is activated. Under a tiling manager, the client image must be painted over the whole imposed size.